Each new minute, the idle clock strip does far more drawing work than it needs to. Every face throws away its picture and repaints its whole area, even when only a hand or two has moved. The digital time and day labels also make the strip beneath them repaint. I want a new minute to change each face only where its hands were and now are, and the labels to cover their own area completely. What ends up on screen must not change: after any run of minutes, with or without second hands, the window must match a fresh drawing of the strip pixel for pixel.

Right now `ClockFace::clear()` just calls `rebuild()`. That allocates a new RGB32 picture, fills it with the background, paints the dial over it, forgets the hands and calls `update()` on the whole widget. So every minute, all seven faces repaint entirely. Hands are drawn with a `QPainter` line, using a 2-pixel round-capped black pen from the centre to `toPixel(unitEnd)`. The digital labels are plain `EventLabel`s with a style sheet giving a black background and an inset grey border. Qt treats them as non-opaque, so the panel under them is painted too.

The fix I have in mind keeps a `base_` picture, which is the background plus the dial, and leaves `image_` sharing it until the first hand is drawn. On a new minute, `clear()` gathers `lineBounds` for the old hands and the second hand. It copies only those rows of those rects back from `base_`, then calls `update(dirty)`. Rebuilding `image_` from `base_` every minute would also be simple, but it copies every pixel. A whole-widget update would throw away the point of the change. Taking hand pixels from a list instead of painting them means the list must be exactly what `QPainter` would produce. So I'm pulling the unit-to-pixel mapping out into one shared function that both the face and the test use. I'm also having the strip find the pixels once for all seven same-sized faces, rather than each face caching its own `linePixels_`.

The edge cases are mostly about scale. At a fractional device pixel ratio, a logical dirty rect has to be turned into device pixels with `toAlignedRect` and clipped to the image, or I leave a stray edge. If the size, ratio or format of `image_` no longer matches `base_`, I just take `base_` whole. If `image_` still shares its bits with `base_`, nothing needs copying at all. If no hands were drawn, the dirty region is empty and there is nothing to update. For the labels, declaring `WA_OpaquePaintEvent` is only honest when every device pixel gets covered. At a fractional ratio the border and fill might leave partial pixels, so the attribute should be set only at a whole ratio.

Beyond the face, `StripWindow` needs to build the digital labels as their own opaque type instead of going through `makeLabel` with a style sheet. It also has to share one hand-pixel set across the faces and prepare it from the local face's picture. Those labels must still look exactly as the style-sheet labels did.

The tests should pin each of these claims. First, for every distinct minute-hand end and every hour-hand end over 24 hours and 60 minutes, the prepared pixels blackened on the dial must equal a painter-drawn line on that dial. This should hold at ratios 1.0, 1.5 and 2.0, with zero differing hands, and each painted hand must actually change the picture. Second, run the strip through a sequence of times, including minute and hour rollovers and odd zone offsets like 5.75 and -9.5 hours, with second hands both off and on. Then the grabbed window must equal `strip->grab()`. A paint-event filter on the local face should show that going from 11:14 to 11:15 repaints something, but not the whole face.

Third, each of the eight digital labels should have the opaque attribute exactly when its ratio is whole. Rendered alone over magenta, no magenta may show through. Its grab must match a plain `QLabel` with the old style sheet, with green ink for the time labels and red for the day labels. There is a server-side risk too: seconds drawn by the server, then a partial minute repaint. The server hand tests probably need a case showing the screen stays right through a minute change and a cover.